The session count can go negative today: a stored negative number is read back as is, and setting a negative count writes it to the settings file. A session count should never be below zero. A negative stored value should read as the default, 0, and a negative set should store 0, so the code that counts sessions always starts from a sensible number.

The settings store test already pins down that unexpected stored values read as their defaults. For kQRVSessionCounting it covers a truth value. A fractional count is covered for kQRVExamCountPassed. A negative integer is still valid to the type check, so it probably passes through untouched. The app delegate's countSession now holds the count at the qint64 maximum rather than overflow. That covers the top end. The bottom end is the store's job: I will treat a stored value below 0 as unexpected, so it reads as 0. I will also clamp in setSessionCounting, so that nothing below 0 reaches the file.

I am clamping on write rather than only on read because the test reads the raw file through platform::UserDefaults. The stored value itself must be 0, not just what the accessor returns. The tests should pin down two things. The table in UnexpectedStoredValuesReadAsTheDefaults gets a case where qlonglong(-4) reads as 0. The caching test gets a check that setSessionCounting(-3) leaves qlonglong(0) in the file. Before I change the getter, I still need to check that the value cached at launch stays consistent with this clamp.